The table cursor moves (go to top, skip, go to a row) no longer hand back their outcome. Callers now have to ask the table for its status after moving. The office price defaults and the price listing loop must adapt to this while behaving exactly as before.

Today precosDoEscritorio starts from 1.6, 1 and 60 and overrides them from the DEFINE area only when `d.goTop()` succeeds and the table is not at eof. FAZ_PRECO walks the register with a `bool ok` taken from `goTop().isOk()` and `skip(1).isOk()`. It stops on failure, eof or `imp.CAN_IMP`, skips deleted rows and applies the QUECON filter. Now that the movement calls report through the table's `status()`, both of these need rewriting. The other callers in the project get the same treatment: labels, per-row sheets, folder walks and tests.

The simplest faithful form is to move first and then test `status()` together with `eof()`. In the loop I put `goTop()` in the init part, `skip(1)` in the increment and `status()` in the condition. That keeps the old stopping rules without a separate flag. I'm relying on `Status` being testable as a bool, as other callers already do. An empty DEFINE table must still leave the defaults in place. An empty or failing register must produce no lines. Tests should cover the defaults when DEFINE has no rows and a listing that stops at eof with a deleted row in between.